Icons on the desktop are drawn through the full icon drawing path every time they are painted. When a tick moves many items, this is slow. An icon picture should cost about as much to paint as any other transparent picture. It should also draw only inside a caller-given area, not just inside the dc's clipping region.

Right now DecodedPicture::draw handles an icon up front with DrawIconEx at dest and returns. That skips the clip-box intersection and the cached scaled copies that other pictures use. sized() also sets blend to transparent_ only, so an icon's copy would not be blended. My plan is to let sized() treat icon_ as blending and build its cached copy with a new iconSprite. That function takes premultiplied 32-bit pixels from iconPixels at the requested size and copies them into a top-down section. Drawing the icon then becomes the same single alpha blend used for transparent pictures.

If iconPixels returns nothing, iconSprite returns an empty bitmap and sized() returns null, so the case where nothing comes out needs a look. I am also adding an optional within rectangle to draw, intersected with the clip box, so that callers can limit painting to a region, as the caption sprites do. A test should check that one size is composed only once, that the blend is used, and that a draw outside within touches nothing.